Qt's own texts, such as standard buttons and file dialogs, should follow the program's language wherever Qt translations are installed. On Windows, which has no Qt of its own, they should come from the program's own translations in every case, not only at startup.

At startup, InitInstance builds programFolder + "/translations" and checks whether qtbase_de.qm is a file there. If it is, that folder goes to InstallQtTranslations; if not, an empty string goes, which means Qt's translation folder. So the Windows-specific lookup lives in the caller. Any other call to InstallQtTranslations gets the default empty folder and falls back to Qt's folder. On Windows that folder probably holds nothing, so Qt's texts would stay English there. The caller also looks beside the program, while the data folder is probably the better home for these files.

I want InstallQtTranslations to make this choice itself whenever the folder argument is empty. It should look for a "translations" folder in the data folder that holds the files, and otherwise use Qt's folder. The startup call then just passes languageLibraryLoaded, and the header comment explains the new meaning of an empty folder. The body of InstallQtTranslations and the data-folder lookup still need writing and a check. The edge cases are a partly filled translations folder (qtbase_de present but qt_de missing) and a data folder with no translations at all, where Qt's folder should still be used. A test should check that an empty folder picks the data-folder translations when qtbase_de.qm is there, falls back otherwise, and that an explicit folder is still honoured.